The fuzz targets and the preset tests each carry their own copies of the same small helpers. These include turning a fuzzer string into a QString, listing a preset record's nine fields, reading bytes as a preset file, and the same block of standard and libFuzzer includes. The copies have begun to differ: one compares a QStringList while another joins the fields with '|'. I want each fuzz target to show only its own inputs and checks, with the common pieces defined once. The targets must keep consuming input bytes in the same order, so existing corpora still mean what they did.

In this preset-line fuzz target, `text()` builds a QString from `ConsumeRandomLengthString` with an inline `fromUtf8` call. The pattern/tempo target has its own `text()`, which takes a `std::string` rather than the provider but makes the same `fromUtf8` call. The target also keeps a local `fields()` that returns the nine record fields as a QStringList, while the preset unit test has its own `fields()` that joins the same nine fields with '|'. On top of that, this target and the pattern target each include `<fuzzer/FuzzedDataProvider.h>`, `<cstddef>`, `<cstdint>` and `<string>` themselves. None of this is about the target's actual subject, which is that a practice token inserted into a line leaves the parsed fields alone. The duplication is what I want gone.

My plan is to put the shared includes and a `utf8()` helper into `fuzz_check.h`, since every target already includes it. I'll move `fields()` and `readBytes()` next to `MemoryFileAccess` in `fake_file_access.h`, which then includes `preset_file.h`. Here, `text()` becomes a one-line call to `pv2::fuzz::utf8`. The check becomes `pv2::test::fields(setParm(with)) == pv2::test::fields(plain)`. I'll include `fake_file_access.h` in place of `preset_file.h`, because the header brings it in. I could keep the local QStringList `fields()`, but then there would be two definitions of "a record's fields" that can drift apart. I'd rather have the one the unit test already prints in its failure messages. One caveat: the comparison now works on a joined string. If some field can contain '|', two different records could produce the same joined string and the check would miss it. I still need to look at whether the fields this target produces can hold that character, and judge whether the shared form is strict enough here.

While I'm in `practice()`, I'll replace the eleven separate assignments with a single braced initialiser. The thing I must protect is the order in which bytes are taken from the provider. A braced init-list evaluates its elements left to right, unlike function arguments, so each field still takes the next bytes in the same sequence as before. I'll leave the comment saying so, because changing it to a constructor call with parentheses would silently break that guarantee. The positional form does depend on `PracticeSettings` declaring its members in exactly this order: on, countInBars, mute, playBars, muteBars, mutePercent, hideBall, ladderStep, ladderEvery, ladderTarget, timerMinutes. I need to check that declaration in `beat/practice.h`, and that the type still accepts this initialiser. Any mismatch would quietly put each range into the wrong field.

Other places have to follow. The whole-file fuzz target should drop its own `readBytes` and use `pv2::test::readBytes`. The pattern target should switch to `utf8`. The preset unit test should use the shared helpers and read fixtures as bytes through `readBytes`, which means the directory-as-file case that needed `RealFileAccess` goes away there. The schedule test's local helpers get tidied in the same pass.

For verification, the fuzz targets must still build against the shared header, and a short run over the existing corpus should report nothing new. The preset unit tests should still pass with expected strings such as "Drift|1|60|1|0|0|0|1|", which pins the joined format down.